The dev hub always forgives reuse of a just-replaced refresh token for a fixed ten seconds. We can't test clients against a strict server where any reuse ends the session, or try other windows. We need the window configurable at startup and changeable through the control endpoints while the hub runs, with reset restoring the startup value.

Right now the refresh handler compares the time since the parent token was revoked against a hard-coded ten-second grace constant. If a live child exists and the parent was revoked within that window, it answers with the session's current tokens. Otherwise the reuse counts as theft and the family is revoked. That constant is the only knob, so I'm replacing it with a value in HubState, following the pattern tokenLifetime already uses. There will be a default fixed at startup from a command-line option and a current value that the control service can change. Reset has to put the default back, the same way it does for tokenLifetime. Zero must mean strict, so the auth check also requires reuseInterval > 0. Without that, a parent presented within the same microsecond would still be forgiven.

In ControlService I'm adding a POST reuse-interval route. It accepts an integer "seconds" from 0 to 86400 and answers 400 with a clear message for anything else. The 86400 bound keeps the later get<int> safe. Main rejects a negative value, and the test harness passes the option through. The test should show that with 0 even the direct parent is refused and the session ends. It should also show that setting 10 at runtime forgives a repeat, and that reset brings back strict behaviour.